The copy-translation test file is still wrapped at a narrower line width than the project formatter now uses, so running the formatter over it produces a diff. The file should match the current formatter output, like the other sources, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the test file follows the older, narrower wrapping. The `table_by_name` helper has its signature split so that `names` sits on a second line. The first `EXPECT_EQ` in `TranslationKeepingPositionsGoesBothWays` breaks inside the nested `copy.Bdd_or(...)` call. With the wider limit, the signature fits on one line. The expectation instead breaks after `there`, which puts the whole `Bdd_not(Bdd_or(...))` expression on its own continuation line. The same reflow is going through other sources too, such as the long `printf` argument lists and the hash expression in `cache_slot`. So I want this file to match the formatter exactly rather than be tidied by hand.

I let the formatter decide each break instead of choosing one myself. That keeps the output reproducible, so the next run leaves the file untouched. Nothing about the tests changes. The helper still builds its truth table the same way, and the expectations still compare `Bdd_isomorphe` results in both directions, including the constants. No new test is needed. The existing suite should pass as before, and running the formatter again afterwards should report no changes.